When a batch run finishes with failures, the completion caption only says how many files failed, not how many were converted. It should report both counts, including a zero for either.

The batch run also has to hold up against awkward input. A file dropped together with its own folder, or under a second spelling, must be converted only once. On POSIX, pipes, names that cannot be expressed as a path, and our own temporary files left by a killed run must never be opened or converted. The unexpressable names and pipes must still be counted as failures, so the user is not misled and no file is damaged.

Today the test fixture's `Failures(int count)` builds the caption tail as "（", the count, then " 个文件转换失败）". That matches a completion caption that reports only failures. The batch texts gain a converted tail, " 个文件已转换，", which goes between the converted count and the failed count. So the helper has to take both numbers, in the order converted then failed. Every existing expectation that uses it has to change with it. The first run in the failure test converts two and fails one. The vanishing-file case converts one and fails one. In the read-only branch where the overwrite is refused, nothing is converted, so the caption must show a literal 0 converted rather than leave that part out. That case is worth keeping because it pins down that the zero is spelled out.

The listing side is where most of the behaviour changes. `FindEntries` now rejects names that are not representable and entries flagged as devices. It records them as failures with `InvalidName` or `NotRegularFile`, and it skips temporary names altogether. I want a test that builds a real folder with each of these cases. It needs a FIFO made with `mkfifo`, because opening one for reading could block the run forever. It needs a POSIX file literally named "sub\a.txt" sitting beside a real folder `sub`, and two names whose bytes are not UTF-8. It also needs a genuine U+FFFD name, which must still convert because it is a valid name that only looks like the broken ones. A leftover "~cw0000abcd.tmp" should be neither listed nor written to the output. The expected totals follow: two converted (a.txt and the real U+FFFD file) and four failed, one `NotRegularFile` and three `InvalidName`.

The backslash name is the dangerous one. Our paths use backslash as the separator, so "sub\a.txt" would resolve to the real sub/a.txt, which holds "子". Converting it would read or overwrite the wrong file. The test should therefore check that no output appears at out\sub\a.txt and that the source sub/a.txt still reads back unchanged.

I count refused names as failures rather than skipping them silently. A silent skip would make the caption claim a clean run while files were left untouched. `ListFolder` only removes repeats of a refused name across filter pieces, not within one piece. Several non-UTF-8 names all display as U+FFFD and can collapse to the same shown path, so removing repeats within a piece would undercount them. Asserting exactly three `InvalidName` entries pins that down. The FIFO and byte-named files only exist on POSIX, so this test goes under `#ifndef _WIN32`. It needs `<sys/stat.h>` for `mkfifo` and `<fstream>` to write the raw-named files through `std::filesystem` paths.

Separately, a drop can name the same file more than once: a.txt, the same file as "root\.\a.txt", the root folder with subfolders included, and sub, which the root already covers. With overwrite on, converting a.txt twice would read UTF-8 output back as ANSI and corrupt it, and the count would be wrong as well. The test should expect both files converted, a converted count of exactly two, and no failures.

Other places probably call `FindEntries` and `ListFolder` with the old signatures. They still need a look to make sure the refused list is passed wherever failures are reported.